When the record reader checks whether an incoming value matches a field already filed, it decides equality for scalar fields (bool, u32, i32, u8) with its own hand-written rules. Those rules can drift from how the constructor actually reads a value into a field. The check should accept exactly what a real read would store, so that every scalar kind stays consistent with construction.

Right now the comparison keeps its own per-kind rules. A Bool needs ValueKind::Bool and Source::truth(v) equal to filed.flag(I). U32, I32 and U8 need ValueKind::Int. A negative value can match only an I32, through as_i64. Otherwise as_u64 is compared against the filed number, and an I32 also has to be non-negative. None of this reuses the source's convert, so any kind, coercion or range rule in convert (U8 overflow, for example) has to be repeated here by hand. It can already be wrong, and every new scalar kind needs another branch.

My plan is to handle every non-var kind with a single branch. I copy filed.scalars() into a local Scalars<Desc>, run r.src_.template convert<Desc, I> on the copy with a throwaway BlobBuilder, and call it a match only if convert succeeds and the copy is still byte-for-byte equal to the filed scalars (memcmp over sizeof sc). A failed conversion means no match. If convert touches any other byte of the struct, the memcmp catches that too. Padding is copied along with the rest, so it compares equal. Tests should cover a negative value for an unsigned field, out-of-range values for U8, non-bool values for Bool, and exact matches for each kind.